The local serve mode still uses OpenSSL directly to derive its session cookie and to compare the key and cookie values. The rest of the project is moving platform- and library-specific details into shared base helpers so that it builds and behaves the same on every platform. Serve mode should take part in that move: it should no longer use OpenSSL itself, it should get the same value for the same secret so that existing cookies keep working, and key and cookie checks should behave exactly as they do now.

Today `sessionValue` calls OpenSSL's `HMAC` with `EVP_sha256` over the fixed purpose string "lumora serve session", using the serve secret as the key. It writes the result into an `EVP_MAX_MD_SIZE` buffer and hex-encodes the first `length` bytes. If the call fails it throws a `runtime_error`. Next to it, `sameSecret` compares two strings with `CRYPTO_memcmp` after checking that their sizes match. The request handler uses it twice: once for the `key` parameter against the secret, and once for the cookie against the derived session. As a result this file pulls in three OpenSSL headers, even though all it needs is "HMAC-SHA256 of these bytes" and "compare without stopping early".

I will call a shared `hmacSha256` helper and a shared `equalInConstantTime` helper from `base/hmac.hpp`, and drop the OpenSSL includes here. The other code moving to base helpers follows the same pattern, and it is probably the reason for this. Any platform choice then lives in one base file instead of every caller. `sessionValue` becomes a hex loop over the bytes the helper returns. The purpose string and the hex alphabet stay the same, so the cookie value does not change.

Some points need a look. The old code threw when `HMAC` failed, so I need to check how the helper reports failure and whether a caller still sees an exception. The helper must keep the length check before comparing. The `<array>` and `<stdexcept>` includes may no longer be needed in this file. Tests should check `hmacSha256` against a published HMAC-SHA256 test vector. They should also check that `sessionValue` gives 64 lowercase hex characters equal to that vector's hex for a fixed secret. Finally, `equalInConstantTime` should return false for a matching prefix, for a different length and for empty against non-empty, and true for equal strings.